If a program is killed while it is writing its lock file, it leaves an empty lock file that names no program. Today the next start, or the next analysis open, treats that file as held and refuses or waits, so the user gets stuck. Such a file should be taken over at once.

Today ClaimProgramFolder calls QLockFile::tryLock(0) with a stale time of 0, and LockAnalysis calls tryLock(kWaitMs) with a five-minute stale time. The existing comment in LockAnalysis lumps "a file that holds no lock" together with another computer's lock, so an empty file waits out the full five minutes. In the folder claim, QLockFile probably can't tell that an empty file's owner is gone, since the file holds no process to check. So I want one shared helper, LockFiles::Take, used in both places in place of tryLock. It takes over a file that names no program, then defers to QLockFile's usual rule. A lock held by a live program or by another computer should behave exactly as before.

The test kills the first program and truncates zelk.lock to empty, which is the state a kill partway through creating the lock would leave. It then checks that a second program starts and that no message box is shown. The helper has to make sure a file that is merely empty is not confused with a live lock. I still need to check how it treats a file that is partly written.